The tables dialog's filter works out the same thing again for every row. Each time the filter text changes, it converts the text and decides whether it is a table pattern once per table. Long listings should filter without that waste, and with exactly the same rows shown.

Right now `ApplyFilter` trims the filter text once. Then, inside the loop over `List`'s top-level items, it calls `f.toStdString()` to ask `conversion::IsTablePattern`. When that says yes, it converts again to pass the text to `conversion::TableMatches` against `refs_` for the row's stored index. None of this depends on the row, because `f` is fixed for the whole loop. So I build the `std::string` once, decide once whether it is a pattern, and reuse both in the loop. The plain-text branch keeps its case-insensitive `contains` on column 0, and the per-item `shown` logic stays as it is.

One edge: the pattern check now runs even when the filter is empty. That should be harmless, though I should confirm `IsTablePattern` copes with an empty string. A test should pin down that a pattern filter, a plain substring filter and an empty filter each show the same rows as before.